Two test files each carry their own copy of the same helpers for names that are not valid UTF-8. Each defines a Foreign name with bytes 0xFF and a Latin-1 "é", its re-encoded Spelling, and raw put/get file helpers. The copies are already drifting in their comments. These should live in one shared test support place so every foreign-name test uses identical fixtures and helpers.

Both test files define, inside an anonymous namespace, the same four things. Foreign is the byte name "n\xff\xe9". Spelling is that name decoded with U+FFFD and encoded again. put writes bytes through ::open/::write, with gtest assertions on the descriptor and the byte count. get reads a file back and returns "(missing)" when open fails. Only the comments differ between the two copies. Keeping two copies means a fix or a new fixture has to be made twice. I am moving them into a support header, support/ForeignNames.h, under the namespace varnelle::test. Each test includes the header and adds a using-directive, so the call sites can stay unqualified.

Some details need care. put uses ASSERT_*, so it must stay a void function, and the header must include gtest. It also needs fcntl/unistd and QByteArray. The functions should be inline, or the header will break when more than one file includes it. The tests' own helpers, snapshot and listing, stay local and unchanged. I should check the build setup so the support directory is on the include path. There is no new behaviour to test. The existing tests passing unchanged with the shared helpers is what confirms the move.